This composite-lookup code no longer builds against the Archicad API we now target. The element-list call and the zero-initialisation of element and attribute records no longer match what that API expects. The element-counting and composite-by-name lookups must compile again and behave exactly as before. The same fix is needed in the other add-on sources that use these calls.

Right now ListElements fills an API_ElemType by hand and passes its address to ACAPI_Element_GetElemList. CompositeOfListed value-initialises an API_Element with `{}`. CompositeIndexOf builds an API_Attribute with `{}` and then sets its typeID. The targeted API takes the element type by value and can construct it from the type ID, so the hand-filled record goes away. With these records I no longer trust `{}` to compile or to leave every byte zero, probably because of unions or members with constructors. I'll clear the API_Element with memset and keep setting only the guid before ACAPI_Element_Get, which needs <cstring>.

Attributes are built in several places, so I'll use the shared blank-attribute helper from AddOn/GetAttribute.hpp instead of repeating memset plus typeID each time. I still need to check that it leaves the index in the state where ACAPI_Attribute_Get falls back to looking the composite up by name. CompositeIndexOf depends on that. The same edits apply to the sibling sources that call these functions. A test should confirm that an unknown composite name still yields APIInvalidAttributeIndex, that a known one returns its index, and that an unreadable element still maps to the invalid index.